The file-time conversions (DosDateTimeToDateTime and FileTimeOf) carry their own calendar code: day counts since 1970, a leap-year check, month lengths, and a private date-time builder with its own "not a valid DOS date and time" error. The date-time library already provides encoders that do this, and keeping a second copy risks results that differ from what callers build themselves. I want these conversions to produce exactly what the standard encoders give and to fail the way those encoders fail. The tests should state expected times as readable dates, not raw day numbers.

Today DosDateTimeToDateTime splits the DOS word into year, month, day, hour, minute and second by hand. It checks them against MonthDays and IsLeap and throws EConvertError with its own message. Then it calls ToDateTime, which takes DaysFromCivil of the date minus DaysFromCivil(1899, 12, 30) and adds secOfDay * 1000 / MSecsPerDay. FileTimeOf uses the same ToDateTime for stamps outside the DOS years, after CivilOfTicks, and drops an odd second. That is a second implementation of date encoding sitting next to EncodeDate, EncodeTime and EncodeDateTime. Its comment says it computes "as the date-time encoding does", so it already claims to match them. If that claim is ever wrong, even in rounding, the exact equality a caller expects breaks quietly.

So I will drop DaysFromCivil, IsLeap, MonthDays and ToDateTime and use the encoders directly. DosDateTimeToDateTime becomes EncodeDate(1980 + year bits, month bits, day bits) plus EncodeTime(hour, minute, second bits times two, 0). FileTimeOf passes the civil fields to EncodeDateTime. It splits secOfDay into hours (sec / 3600), minutes (sec / 60 % 60) and an even second (sec % 60 - sec % 2). CivilFromDays stays, because CivilOfTicks still needs it to turn ticks into a civil date. I could keep the hand validation and only swap the final sum, but then two sets of range checks would have to agree. Letting the encoders reject bad fields removes that, and the header comment will now say that errors come from EncodeDate and EncodeTime.

The edge cases follow from the encoders. A DOS word with month 0 or 13, day 0, an impossible day for the month, hour above 23, minute above 59, or second bits giving 60 or 62 is now refused by the encoders rather than by my checks. It is still EConvertError, but the message text changes. Anyone matching the old "'%08X' is not a valid DOS date and time" text probably needs a look. FileTimeOf still returns 0 for years before 1900 or after 9999 before it reaches EncodeDateTime. The casts to int are harmless because the year is limited to 1900..9999 by then and secOfDay is under 86400.

The tests' At helper has the same weakness as ToDateTime: it builds values from magic day numbers like 39582 and its own millisecond arithmetic. I will replace it with EncodeDateTime in the DOS round-trip table and in one FileTimeOf check. I keep one exact comparison on purpose, the last-write time against EncodeDateTime(2008, 5, 14, 9, 30, 42, 0). That pins the claim that the result is bit-for-bit what the encoder gives.

For the other checks I will add a small Stamp helper that formats "yyyy-mm-dd-hh-mm-ss". The test will then compare readable strings: the access time as 2008-05-15-10-00-00 (also for kind 7), and the pre-DOS case of 1970-01-01 08:00:02 local. These read far better than day fractions, and they do not depend on floating-point equality.

The "made now" creation check compares against EncodeDate(2020, 1, 1) instead of a 2008 day number. That is a firmer floor for a file created during the run. I will also assert that a missing file formats as 1899-12-30-00-00-00, which matches the header's promise for missing files. The round-trip cases at 1980-01-01, 2107-12-31 23:59:58, and the out-of-range 1979 and 2108 ticks stay, to keep the bounds pinned.